The skin window test file does not match the project's current formatting rules, so it stands out when run through the formatter. A one-line helper keeps its body on the same line as its signature, a few statements wrap in ways the formatter would not choose, and the expected-frames table for the show effects is padded with spacing that no longer lines up. I want the file brought in line with the formatter's output, with no change to any test's meaning or expectations, so that the style check stays clean and later diffs carry only real edits.

The file is a gtest suite built on SkinWindowFixture. Its layout drifts from what the formatter now produces in a few places. alphaOf, which shifts a pixel right by 24 to read the alpha byte, is written with its body on one line. The files changing alongside it expand short functions such as PicButton's destructor, packSize and the one-argument SkinWindow::attach in the same way, so the configuration probably no longer allows short functions on a single line. That makes this file inconsistent with the rest of the project.

The other spots are line breaks and alignment. In BackgroundColourRepaintsOnlyWithoutAPicture, the picture initialiser is split after the equals sign. The formatter prefers to keep drawing::Image::fromBitmap( on the first line and push the drawCaptionImage call onto a continuation line. In the zoom test for effect thirteen, the frames.push_back braced initialiser is broken in the middle of the list, with true left alone on a second line. The formatter would break after the opening parenthesis and keep the whole list on one line. The effect/frame-count table in EveryEffectEndsAfterItsFramesAndGivesTheWindowBack has column padding that does not match the alignment the formatter computes for the braced rows.

I could hand-tune each spot, but the reliable approach is to run the formatter over the file and take its result. That way the next run is a no-op, and I am not guessing the column limit or the alignment rules. A general edit like this must not touch semantics. The values in cases stay exactly as they are: effects 1 to 27 with their frame counts, and 1000 with zero frames. The arguments in push_back, the pixel expectations and the alphaOf shift all stay the same. I will compare tokens rather than trust my eye on the table, because a dropped or reordered pair would quietly change what the test checks.

The sibling paint test has its own copy of alphaOf, which gets the same expansion, and other framework sources are being reformatted at the same time. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing to change, is the check that this is layout only.